The largest-offer benchmark fixture describes an offer the program itself would never hold. It has a solar business interruption alongside the classic one without the approval that form needs. One site class rate does not match its hazard class. Monthly payment is not set to direct debit. Loading now corrects such values, so the benchmark would not measure the offer it claims to. The fixture should be a consistent offer.

FillLargestOffer sets both the classic business interruption (InterruptionBasis 50'000) and SolarInterruption {20'000, 4, 2}. The offer page now keeps only one of the two, via KeepOneBusinessInterruption. The solar form depends on approval rule kSolarInterruptionRule being granted, and this fixture probably grants no such approval, so the solar values would be dropped. The fixture also sets PaymentFrequency 0 (monthly) and leaves PaymentMethod as whatever it was. Monthly payment is taken by direct debit only, so I set PaymentMethod to 0 explicitly. The load also now forces a site's class rates to those of its classes. The third rate, 0.55 against HazardClass 3, is probably not the tariff's rate, and I believe 0.65 is, but that is worth checking against the tariff table.

I could instead grant the solar approval and drop the classic interruption. The header comment calls this the largest offer, though, and the classic form carries its own period and basis, so I keep the classic form and say so in the comment. A test should pin down that loading the written largest offer takes nothing back. That means an empty load notice and a header and sites equal to what FillLargestOffer produced.